When the test execution loop finishes very quickly, for example because it is told to exit right away, its thread can end before the code that started it has finished detaching it. That race should go away. Starting and immediately stopping a run must be reliable.

The execution loop, executeLoopAllFunc, runs on its own thread and, as the comment says, uses nothing but its arguments, hLib and exitFunc. Nothing stops it from returning while the starting side is still detaching the thread. This probably happens when exitFunc is already set or callFuncs fails at once. That window is the race. Because the loop functions are static and are meant to depend only on their arguments, I do not want to add a shared member flag or a mutex and condition variable for this. A one-shot std::future<void> passed by value fits that rule. The caller keeps the matching promise and fulfils it after the detach. The loop waits on the future before it returns.

The call site in the implementation also has to change: it creates the promise, moves the future into the thread, and sets the value after detaching. It needs a look to confirm where detach happens. There is an edge case. If the promise is destroyed without a value, the future becomes ready holding a broken_promise error. So the loop should call wait(), not get(), or catch the error, so it never throws on the thread. A test should start a run that exits immediately, repeat that many times, and check that there is no crash or hang and that the loop returns only after the promise is set.